When the single-instance check cannot listen on its local socket, the user sees Qt's raw English error string, and nothing is logged. The message should be a clear Chinese one naming the socket, in the same style as the lock-file error. The technical detail should still go to the log so the failure can be diagnosed.

In TSingleInstance::Acquire, a failed QLocalServer::listen copies FServer->errorString() straight into FError. That text is Qt's, in English and fairly cryptic, and it sits beside a lock-file message that is already in Chinese. The caller now shows acquire failures to the user in a box at startup, so this string reaches people who cannot act on it. I split the two audiences. qWarning records the server name and Qt's errorString, which keeps the diagnostic, and FError gets "不能建立本地套接字 %1。" with ServerName(). That needs QDebug included. I also reword the lock-file message to "不能建立锁文件 %1。" so both read alike.

Cleanup after the failure stays as it is: the server is deleted and nulled, and the lock is released. A test should make listen fail, for example with the name already taken, then check that FError holds the Chinese text with the server name and that a warning containing the Qt error text is logged.